The partner master accepts any closing day (SIME) typed into it. A partner that closes on the 29th is skipped every February, and one that closes on the 30th or 31st is skipped in the shorter months. The field should accept only "01" to "28", or "99" for the month end. Anything else should be refused with a message naming those values, both when leaving the field and when the record bar posts. Partners already stored with an out-of-range day should keep it until someone changes it.

Today the rules class checks KCODE and YCODE on leave and sets SIMEFLG on entry, but it has nothing for SIME. beforePost and pendingChangeMayBePosted only check the codes and their uniqueness. So I need a leave hook for SIME, closingDayLeft, plus the same check inside beforePost and pendingChangeMayBePosted. The bar can post by a click or by an accelerator key without the field ever being left, so the leave hook alone would not catch every case. The test itself must be strict: exactly two digits in 01–28, or "99". That means "5", "00", "1a" and "98" are refused. An empty value passes. On refusal the notice names SIME and leaves the text as typed.

Existing data needs care. Refusing every stored "31" would block any edit of such a partner, even an edit to its name. So I remember the stored value whenever the dataset settles: after open, scroll, insert, post and cancel, and only while browsing a real row. A typed value equal to the remembered one passes. For a new partner the remembered value is NULL, so it gets no allowance. The test should run a table of accepted and refused inputs through both closingDayLeft and beforePost. It should also edit only KNAME on a stored "31" partner and confirm the post keeps "31", and it should confirm that "31" is refused on an appended partner. The message text probably belongs with the shared date rule messages.